Each result column can only print its quantity as it is or with its sign turned, because that choice is a single yes/no on the column. Some output columns will need other derived forms of a quantity, and today that means adding one special flag per case, spread across the column table and the formatter. The aim is for each column to say, in one place, how its printed value comes from the quantity. Today's output must stay exactly the same.

Right now result_column has a bool negated, and converter::format turns that into the printed value with `c.negated ? -v : v` before choosing between write_angle and plain number output. The only column that sets the flag is convergence_true_from_grid. A bool cannot grow: the next kind of transform would need another field plus another branch in the formatter. So I will change the field into a plain function pointer, double (*value)(double), in the same way the table already uses a pointer for shown. Then I add two small free functions, as_is and negated, and have the formatter call c.value(v). I am choosing a function pointer over std::function or an enum. It keeps the table constexpr, it matches the style of shown, and it needs no switch in the formatter.

Output has to be identical, and that includes zero. With `-v`, a zero convergence prints as negative zero, and negated in the new form returns -v too, so the sign bit matches. The test in EachColumnsSourceAndForm can no longer compare c.negated. It should pin down two things: that value(2.5) gives ±2.5 as expected, and that the signbit of value(0.0) matches the old flag, so the -0.0 behaviour is kept. That check needs <cmath>. Any other code that reads negated probably needs a look too.